Today a dictionary file that is broken is taken anyway, or quietly ignored. That covers a file that is cut short, empty, garbage, or of the wrong shape. The plist reader forgives a missing closing tag, so a truncated file can half-load. When a document's public identifier or a chosen menu name needs such a file, the user gets no explanation. Broken files should never be used. When the one a look-up needed is broken, the user should be told which file it is, where it is and what is wrong with it. A mended file should be picked up again.

Right now `fromFile` calls `readPlistFile` and returns nullptr only when no tree comes back. `fromPlist` only asks that the root be a key/value tree. So a file that lost its closing `</plist>` still loads whatever the reader salvaged, and a tree with no "DtdDictionary", or with malformed records, is accepted and probably misbehaves later. The shared look-ups, `sharedWithDoctypeName` and `sharedWithMenuName`, return a pointer or nullptr. A caller cannot tell "nothing declares this identifier" apart from "the file that declares it is unusable".

I'll make loading strict and give a reason. `fromFile` gets an optional `std::string* reason`. A new `fromFileBytes` does the real work on the bytes, so tests can feed in text directly. A static `checkDictionaryTree` describes the expected shape and returns "" when the tree fits:
- the root is a dict;
- "DoctypeName", "SystemIdentifier" and "ApplicationName" are strings when present;
- "DtdDictionary" is a non-empty dict of records;
- each record's "TypeString" is one of "- -", "- O", "O -", "O O" or "XML", and XML and SGML records are not mixed;
- "ChildElements" is a list of names;
- "ParentElements" and "Attributes" are lists when present.

Other keys are left alone, so existing files with extra fields such as "ContentModel" keep loading. For truncation I check the bytes, not the tree: an XML plist must end, after trailing whitespace and NULs, with `</plist>`. Binary plists check their own trailer. I prefer that to trusting the lenient reader.

For reporting, I add a small `DictionaryLoadProblem` struct with the display name, the path and the reason. It is filled through an optional out-pointer, so existing callers are unchanged. The tricky rule is which failure counts as the one a look-up needed. For a menu name it is simply the file of that name, including a missing file. For a public identifier, a broken file can't be parsed for its "DoctypeName". The rule I'll use: the problem is reported only when the file's bytes name the identifier and no loadable file declares it. Other broken files must leave `*problem` alone, so a look-up for HTML 3.2 next to a broken "Cut" file reports nothing. The cached answer must also be the same on a second ask. A changed file on disk must be re-read so a mended file is used.

Since the attribute-entry enum is in this header, I'm also adding XML-name variants (`kXmlName`, `kXmlNmtoken`, `kXmlNmtokens`) so XML document types validate by XML name rules. The rule checker needs the matching cases.

Tests should pin down a number of cases:
- a file cut just before `</plist>`, an empty file and garbage are never used;
- the problem's name, path and reason, including "the file is empty" and "no such dictionary is installed";
- unrelated broken files are not reported;
- the same answer is given when asked again;
- a mended file loads;
- shape cases, one per reason, plus extra keys still loading.